Game code reaches outward through a table of optional callbacks, such as tint changes, menu pages, level flow and profile saving. Each one has to be wired up and null-checked at every call site. A test can only see what the game asked for by installing a lambda. The HUD also decides for itself, while drawing, to load the game-complete picture. I want the game to state what it needs in a form the app can answer in one place and tests can inspect afterward. Loading the picture should happen when the app chooses, not inside a draw call.

Right now drawTimeFuse computes a darkening factor when the level is not won and less than 20000 ms remain. It calls gameplayServices.setTintTarget only when that pointer is set. drawGameComplete lazily loads "gamecomplete.jpg" the first time it runs with the texture still null, using hudDraw.gameCompleteTried as a one-shot guard. That means a draw routine can trigger file loading. The pattern of a callback table checked for null runs through the gameplay, level-start, instructions and clock code too. Any unset hook there silently does nothing, and tests have to capture values through static lambdas.

I'll replace the hooks with posted requests from the request queue header. The fuse will call requestTint with SetTintTarget and the same d values. Other places will post plain, number or page requests. An app-side handler drains the queue once per frame. I prefer that to keeping the hooks with default no-op stubs. The queue gives tests a record of what was asked, with counts and arguments, and the app's routing sits in one switch. For the picture, I'll pull the load into loadGameCompletePicture, which loads only while the texture is still null. The handler calls it on a ShowGameComplete request, and drawGameComplete just draws. Whoever marks the game complete probably needs to post that request, and I should check it. If nobody does, the picture is null at draw time, so I need to check that drawPicture handles a null texture.

The includes change accordingly. The hooks header is replaced by the requests header, and the UI profile header by the game progress header, which presumably provides activeProfile and its helpers. The HUD test should assert that exactly one SetTintTarget request is taken with value 0.75 at 50000 ms elapsed, and that the barrel and fuse draws are unchanged.